When a scripted page runs an action (after `modcom`) and that action asks a question of its own and clears the menu state with `modinz`, the page is lost, so a script cannot show it again. The page should stay built after such an action, so scripted runs can return to it. It should be replaced only once the action starts a page of its own.

Today a page is built with `modint` and `modmc`, shown with `run_page`, and closed with `modcom`. The existing test shows that `modint` and `modinz` start an empty page. So, probably, any `modinz` clears the page lines unconditionally. That includes one called inside the action that follows `modcom`, for example around an `irepyc` question. The next `"page"` step of the script then finds nothing to show, although the host expects the same menu to come back.

The page closed by `modcom` needs to outlive `modinz` calls made by its own action. It should be discarded only when that action places a line with `modmc`, which begins its own page. Once a page has been run again, a later `modinz` should clear it as usual. I prefer this to never clearing on `modinz` after `modcom`, which would leak stale pages into later menus.

The test should pin down several things:
- After `modcom`, `modinz`, a question and another `modinz`, the lines are still "1 SHOW" and "2 LIST".
- `run_page` then returns 2.
- After a second `modcom` and `modinz`, `modmc("OWN")` leaves only "1 OWN".
- After that page runs, `modinz` empties it.